Before each step, the application scans the case for code that the step's OpenFOAM program would run, and asks for consent first. Today the scan misses things. Libraries that controlDict's `libs` entries load are not asked about. The mesh's boundary file is not scanned. In a parallel run, the processor pieces are not scanned. Which files each step reads is kept apart from the step table, so a new step can slip through unscanned. The scan should ask about exactly what each program will load or evaluate, including libraries shipped with the case. It should ask again when a library is rebuilt.

Today ClassProcess::filesRunningCode puts together the list of files to scan. It always takes controlDict. For the run it takes everything CaseCode::filesOf finds under system and constant. For any other step it takes the files that filesNeededBy returns. On top of that it adds the fields of 0.orig for setFields, and the start time's fields for decomposePar and the run. This knowledge lives beside the step table in StepContract, not in it, so the two can drift. The existing test only ever reads controlDict, blockMeshDict and the 0 fields. Nothing checks that each step's list matches what its program really opens. Nothing in that list accounts for processor folders, and I doubt the constant listing reaches constant/polyMesh/boundary.

I want each StepContract row to name the dictionaries its program reads: controlDict always, plus fvSchemes and fvSolution for the programs that build the finite-volume mesh, plus its own dict. blockMeshDict should be taken from constant/polyMesh first and from system otherwise. The row's filesRead then adds the mesh's boundary file when it reads the constant mesh, and the fields of the time it reads. In parallel, the boundary file and fields come from processor0 and the other pieces instead. ClassProcess only needs to supply the start time, so filesRunningCode shrinks to timeRead. I prefer this to patching filesRunningCode with more special cases, because the step table is already the single place a new step is described.

The scan itself has to learn about libraries. Every program loads the `libs` of controlDict. A function object's `libs` are loaded only by the solver, so they count only when the solver flag is set. Some libraries are OpenFOAM's own, either named plainly or pointed at by path inside its library folders; those should not be asked about, so CaseCode::in takes the own folders. A library path that resolves into the case, directly, relative, or through $FOAM_CASE, is reported with its resolved path. A plain name OpenFOAM does not have is reported as named. A path that resolves to nothing runs nothing and is skipped. The consent key for a library should hash the library's bytes rather than the dictionary text. Then a rebuilt library is asked about again, while an edit elsewhere in controlDict is not.

The boundary file is awkward: its patches sit in a list with no name. The reading must pass into that list and label entries by patch, giving inlet/nFaces for a #codeStream there. Code inside an included file must be reported under the including dictionary's name and entry path, as in the #calc case.

The found test should write OpenFOAM's own libraries into a folder outside the case. It substitutes that folder and the case folder into the expectations, and covers these cases: a case library, a $FOAM_CASE path, a missing library, OpenFOAM's own libraries by name and path, an unknown plain name, and a function object's library for a utility and for the solver. It should also cover #codeStream in a boundary patch, a plain boundary file, and #calc in an included file.

Finally, a table-driven test walks every StepContract row, and the parallel variant of each that reads pieces. It plants a #calc in every candidate file and checks that the scan finds exactly the expected files, no more and no fewer. With no line for a new row, the test fails, which is the point.